With JACK, opening an output connects the first free JACK port, not the port's own one. So with port A at no device, port B's synthesizer lands on port_a. After a restart port A's tracks then reach port B's instrument, and the saved connections mix the two ports up. Each port should always use its own JACK port.

Right now openOutput takes a device but no role, and the JACK backend connects whichever of port_a and port_b is free first. Connections are saved and restored by JACK port name, so the order of opening decides which instrument ends up on which port. If only port B is set, its device sits on port_a. On the next run, once port A gets a device, both instruments share connections, and the connections file can record port_a with port B's synthesizer. I want the caller to say which role it is opening, a PortRole of portA or portB. Then port A always uses port_a and port B always uses port_b, whatever the other one holds. A port that is already in use refuses a second device, and openFailure should name "port A" or "port B". Closing one port must leave the other port's connection alone.

Every openOutput caller needs the role passed in, including the built-in synthesizer. There the role probably decides the channels, 0..15 for A and 16..31 for B, and its header comment should say that clearly. The file comment here should describe the fixed mapping and what happens when a device goes away. The port keeps playing to its other connections and reconnects to the device when asked. The backend test should open B first and check that only port_b connects. Then it opens A, checks that both roles refuse a second open, and checks that a freed A is taken again. A restart test should check that each synthesizer sits only on its own port and that the saved file keeps port_a and port_b straight.